GET /api/rooms reads every room from the store and builds the whole JSON array again on every request. When many clients poll a long room list, each poll costs a full read of the store and a new copy of the array, even when no room has changed. The endpoint should be able to answer from the array it built last, for as long as it can be sure no room was added, removed or changed since. That covers changes made through this process and changes made by another program sharing the same database. A store that cannot tell should still be read every time.

Today HttpRoutes::Rooms calls store_.Rooms() on every request and serializes the result with RoomsJson into a fresh string body. SqlStore has nothing a reader could compare to decide whether the rooms table moved since the last read. To cache the array safely, the store needs to hand out a cheap mark that changes whenever a room row might have changed, whether this process wrote it or another opener of the same database did.

I'm splitting that mark into two halves. The "others" half comes from the database itself. The dialect gets a commitsByOthersQuery, and where it is empty, Revision() returns nullopt, so dialects that cannot report it fall back to reading every time. The "own" half is a counter, roomWrites_, guarded by mutex_. The database's count only covers other connections, so without this counter our own AddRoom or SetMonitored would leave a stale cache behind. The "others" half counts commits to the whole database rather than to rooms alone, but that errs only toward extra reads, never stale ones. The alternative the code nearly invites is bumping a counter in every write through Change. But recording updates (UpdateRecording during a long recording) would then defeat the cache constantly. So Change gains a Table argument, and only Table::kRooms writes increment roomWrites_. AddRoom bumps it directly, because it runs its own transaction instead of going through Change.

The ordering matters. I increment before the statement runs, because a failed statement may still have changed a row. An extra bump only costs one extra read, while a missed bump serves stale data. Likewise, HttpRoutes::Rooms takes the revision before calling Rooms(). If a write lands between the two, the cached array is newer than its revision, and the next request simply mismatches and reads again. Taking the revision afterwards could pair an old array with a new mark. Revision() takes mutex_ so that roomWrites_ and the query on connection_ are read consistently. If the query fails or returns no row, it returns nullopt rather than guessing.

On the HTTP side, I'm changing HttpAnswer::body to shared_ptr<const std::string> so that the cached array can go out to many answers without a copy. That ripples to every place that builds a body: JsonAnswer, Metrics, Page, ErrorAnswer via JsonAnswer. I'm adding a Text() accessor returning "" when there is no body. The server's send path and the tests that read answer.body as a string will probably need updating too, and I still need to check them. The cache lives in HttpRoutes as a RoomsCache guarded by a mutable cacheMutex_, since Answer runs on several threads and Rooms() is const. The lock is held only for the compare and the swap, not during the store read.

MemoryStore returns nullopt from Revision(). The interface comment on Store::Revision should state that contract, along with the ordering guarantee that a revision taken before Rooms() is never newer than them.

The test should open two stores on one file and check that Revision() stays equal across reads and across recording updates. It should move after each room write through this store, and also after a room write made by the other opener, which exercises the "others" half.